The tool makes folders before it knows the run can go ahead. Merely finding the USB disk creates a "vod" folder on it, even when the user picked another folder. A chosen target folder that does not exist yet is refused outright. Nothing should be made on any disk until every check has passed. Then the copy should make a missing target, parents included. A target that cannot work, such as one whose path runs through a file or a link, should be refused up front, and the message should name the exact part of the path at fault. A USB folder that cannot be made should fail the copy with a Chinese reason the user understands. Loading vod.txt should also report each line it left out, with its line number, text and reason, not just counts.

Today FindUsbVodDir creates the vod folder on the first removable volume, parents included. It throws a TUserError "在U盘上创建目录失败" when it cannot. PrepareTarget calls it even when useUsb is false. So a user who picks a folder elsewhere still finds an empty vod folder on the USB stick; one test even pins that as "still created". The chosen-folder path has the opposite problem. A folder that does not exist makes PrepareTarget return 6 with "保存信息失败". The user then has to create it by hand, and the Oru run test does exactly that dance.

I want looking and writing kept apart. FindUsbVodDir only computes the path, or returns "" with no volume. PrepareTarget decides the target and inspects it without writing. It keeps that target open and locked, probably through a held folder object. CopyToTarget then makes the folder, with its parents, only after the space check and the other checks. The other choice would be to keep creating early and clean up on failure. But cleanup after a half-made path on removable media is fragile. It also still leaves traces when the process is killed, so I'd rather not write at all until the run commits.

Refusing early still matters for targets that can never work. Walking the path, I need to find the first component that exists but is a regular file, and say "是一个文件，不是文件夹". A component that is a symlink gets "是一个链接". That holds whether the bad component is the target itself or a parent with more folders below it. The message must quote the offending component as the user would read it, in GBK, not the full target. So "file/vod/" names "file", and a Chinese folder name is shown exactly as typed. Paths that merely don't exist yet are fine: "a/b/vod/" passes PrepareTarget with nothing made. The copy then creates the whole chain and writes vod.txt inside it.

When creation itself fails, for example on a write-protected stick, the error now surfaces from CopyToTarget, not from finding the disk. I'll raise it as a std::system_error whose message begins with "U盘只读或写保护". The caller keeps the OS error code while the user gets a Chinese reason. A test must check that nothing partial is left, so no vod folder exists afterwards.

Loading gets a parallel clean-up. FLinesNotLoaded and FLinesNotGbk only gave totals. I'll replace them with a list of unread lines, each with its one-based line number, text and reason: no slot left, not GBK, control characters, or refused by the product line's parser. Blank lines are skipped and never reported. The round-trip test and the fuzz checker need updating to the new shape. The fuzz checker has to rebuild the expected reasons in line order. PutSong gains an optional unchanged line so loaded lines can be written back verbatim. That touches the header, which also has to forward-declare the new target type and give TBaseSong an out-of-line destructor.

Tests should pin several things. Finding the disk makes nothing, and an empty volume list gives "". Choosing a folder leaves the USB disk untouched. A deep missing target is made only by the copy, and ends with vod.txt in it. The four file/link cases each return 6 with the right quoted component and wording. The read-only case fails the copy with the Chinese prefix and leaves no folder. For the hundred-slot load, three unread lines, numbered from 101, all with reason kNoSlot.